The log writer can run on any thread, including TCP connection threads. It still reads the install folder, the log folder, the debug flag and the housekeeping day count from the path and settings globals, which belong to the main thread and have no lock. A connection that logs while the main thread changes one of these values is a data race. These values should be held with the other cross-thread settings behind the shared lock, so that every thread reads a consistent copy. The path tests should check the new location and keep all their current expectations.

Today the core keeps two plain global objects, Paths and Settings, that only the main thread should touch. SharedSettings already holds the values the TCP connections read (BackupFilePath, BackupFilePrefix, HostIP) and LogFilePrefix, each behind one lock and reached through accessors. The log writer, though, also reads Paths.AppPath and Paths.LogDir to find its folder, Settings.isDebug to decide whether debug lines go out, and Settings.HouseKeepDay to pick the file that DeleteExpiredLog removes. A connection thread that logs therefore reads unguarded main-thread state. The new TCP test, where a log failure on a connection must reach the main thread through the post hook, makes that path concrete.

The cause is that the split between "main thread only" and "shared" follows history rather than who actually reads each value. The fix is to use the same rule everywhere. Anything another thread reads goes into SharedSettings, the loader and Options write it there, and a reader takes a copy. I am moving AppPath, LogDir, isDebug and HouseKeepDay there and stating the rule in the header comment. I considered putting a lock around Paths as a whole, but that would spread locking over fields like IniFileName, ReportDir, TemplateDir and HelpFileName that only the main thread uses. It would also create a second lock beside the one SharedSettings already has. One lock and one place to look is simpler.

For this path test file, the change is mechanical but the expectations must not move. AFreshInstallFolderGetsItsFoldersAndPaths reads the app folder through SharedSettings.AppPath() and expects LogDir() to be app + "/log/". IniFileName, ReportDir and TemplateDir stay on Paths with their current values. In the missing-install-folder case, setting AppPath to a path under "missing/app" must still make all four checks fail, must not create "missing", and must leave LogDir() empty along with the Paths fields. So CheckLogDir has to write the result back to the shared copy, or clear it there on failure, and not write to a Paths field that no longer exists.

The unregistered case matters most. There the test changes the working directory, sets AppPath from GetAppPath(), runs the checks, and restores the directory. LogDir() must come out as the relative "../log/", just as before. The help file test builds its expected names from SharedSettings.AppPath(), both for the sibling ProjectGroupV1 folder and for the help folder under the install folder. CheckHelpFile probably needs to read AppPath through the accessor as well. A file written where the log folder should be must still fail CheckLogDir.

Outside this file, CheckLogDir, CheckConfigDir, CheckReportDir, CheckTemplateDir and CheckHelpFile all need to read the install folder from SharedSettings. So do GetAppPath's callers, the settings loader, and whatever resets core globals between tests. The daily log tests switch to SetIsDebug and SetHouseKeepDay, and the TCP fixture sets AppPath and LogDir through the setters. Any remaining Paths.AppPath or Settings.isDebug users elsewhere still need a search.

What the tests should pin down is that the behaviour stays exactly as it was while the storage moves. That covers the absolute and relative LogDir values, the empty LogDir when the install folder is missing, nothing created for a missing folder, and help file lookup relative to the shared AppPath. On the threading side, the TCP test covers a failing log write on a connection thread. It must not show the box or request the end on that thread, and both must run on the main thread once the posted calls are run.